The command-line option flags and delete flags are global variables that persist across calls to `parse_options`. Tests and any repeated parsing must remember to reset them by hand. Parsing should start from a clean state every time, with no hidden leftovers.

Right now `opt_a` through `opt_w` and `del_a` through `del_s` are plain globals in `tagpolish`. The `plain_letters` and `delete_letters` tables point at them through `*o.flag`. `reset_options` exists only to walk those tables and zero every flag. So whether a parse is correct depends on someone calling the reset first. Forgetting it lets a flag from an earlier argv leak into the next parse, which makes tests order-dependent. I would rather remove the need for the reset than keep it and hope callers remember. The option state should live in a value whose lifetime the caller controls, so a fresh parse naturally starts at zero. Once that holds, `reset_options` has no reason to exist.

The letter tables can no longer hold raw pointers to globals. They probably need to address fields of that per-parse state instead. Every place that reads `opt_*` or `del_*`, and every caller of `reset_options`, still needs a look and must switch to the new state; the header declarations need the same. The `-usage` early return must still behave as before. A test should parse one argv with several plain and delete letters, then parse a different argv, and check that no flag from the first parse carries over.